Two parsing quirks in the regex lexer need fixing. First, `\k+n` is currently treated as a relative back-reference, but it should mean group n, exactly like `\kn`. Only `\k-n` should count backwards from the current position. Second, a character class such as `[a-\d]` is rejected as an invalid range or produces an error. It should instead read the `-` as a literal, the same way `[\d-a]` already does, so that both orders behave consistently.

In the numeric branch of `\k`, the current code sets `rel` for both `-` and `+`, and only `neg` for `-`. That makes `\k+2` come back as `tkReferenceRelative` with a positive number, while `\k2` comes back as `tkReference`. I want the sign to matter only for `-`. So `rel` becomes `open == u'-'`, the sign character is still skipped, and the number is negated exactly when `rel` is set. The empty-number error path stays as it is. A test should check that `\k+1` and `\k1` give the same result, and that `\k-1` still refers back.

In the class-member range code, `readSingle` returning `kNoChar` (a class escape after the `-`) currently takes the same path as `to < from` and throws `sInvalideBigParRange`. Since a `save` of the lexer state already exists and is unused, I'll restore `S` from it, set `S.Char = from`, and return `tkChar`. After that, the `-` and the escape get lexed again as ordinary members, which mirrors how `[\d-a]` works. The descending-range error stays for real reversed ranges like `[z-a]`. Tests should pin down that `[a-\d]` matches `a`, `-` and digits, and still rejects `[z-a]`.